Two small display problems in the main window need fixing. First, when the decimal comma is switched on, either by ChangeDecimal=1 in config.ini or by a regional locale change, charts that have no points yet keep the axis labels they were built with and still show a decimal point. They should use the separator in force. Second, the link-status note about damaged serial bytes reads like an alarm ("Read ComPort Error. … damaged byte(s) skipped."). It should be one calm, short line that fits the control bar, even for very large counts, with a fuller explanation in the tooltip.

Today FormCreate reads the config and, when m_changeDecimal is set, calls NumberFormat::setCurrent with a comma decimal. applyRegionalNumberFormat does the same from the user's locale. Neither call tells the charts anything. Each TrendChart labels its axes when it is built, before the window knows its number format. A chart that later gets points is relabelled through that path. A chart that stays empty keeps the old separator, so after a switch to comma the empty charts still show points. The fix is to walk every TrendChart child of the window and call applyNumberFormat on it right after each setCurrent. I put that walk in a small file-local helper in an anonymous namespace and use findChildren, so no chart list has to be kept in step with the form. Calling it on charts that already have points should be harmless, since they reformat the same way. This is probably cheaper than having every chart subscribe to NumberFormat changes.

For the link status, updateLinkStatus joins the lost-line note and the skipped-byte sentence with a newline, and it reuses the label text as the tooltip. The skipped-byte sentence is long and uses %n plural handling, clamped to INT_MAX. I replace it with "Line noise: %1 skipped". The count is "1 byte" for one, "%1 bytes" when it is below 100000, and otherwise QLocale::c().formattedDataSize with no decimals in SI format, so 123456 reads "123 kB". Using the C locale keeps the rounded figure stable whatever locale is in use. The cutoff at 100000 keeps exact counts up to five digits, which still fit the roughly 156 px of free space in the bar.

The tooltip becomes separate rich text, built as paragraphs so that it wraps. It explains the lost-line note, escaping m_lineNote with toHtmlEscaped. It also gives the exact byte count, says where such bytes come from, says that the values shown come only from intact frames, and advises checking the cable if the count keeps growing. The rule of a one-pixel-smaller font when both lines show stays as it is, and so does the logic that hides lblJournalStatus. I rewrite the comment to describe the new layout.

Edge cases: a count of exactly 1 uses the singular, 99999 stays exact, and 100000 is rounded. With a large count the tooltip still holds the exact figure, because it uses arg(n) directly. When there are no notes at all, the tooltip is empty.

Tests should pin down the following. Empty charts show the comma after ChangeDecimal=1 or a de_DE locale change, and the point after an en_GB change, with no label showing the other separator. The label text is exact for damaged-digit frames, one stray byte, and a 123456-byte burst. The tooltip contains the exact count. Existing tests that match the old "Read ComPort Error" text need to move to the new wording. That includes the combined two-line case with a lost line, which should still fit its label height.